A disk taken from another array of ours, put into a member's slot or beside the members, is treated as one of our disks. Its identity file gives only an index and a count, so it can take a member's place. It can also be deleted or overwritten as a spare. A second disk claiming an existing index is resolved by a guess. Damaged identity files are silently tolerated, and invalid ones vanish without a word. Foreign disks should be recognised and left exactly as they are, named in the log and in an error message. Every identity file change should be reported.

Today `ReadIdentityFiles` reads each disk's identity file into a `MemberIdentity`, which holds an index, a count and, optionally, a generation and an absent count. When the file is invalid it calls `std::remove` and moves on with nothing logged. When two disks claim the same index, the one with the newer generation wins, and otherwise the disk read last does. That is why the table case "duplicate index does not hide a missing member" currently expects "DF-". F wins only because it came last, with no evidence that it belongs to us. A member of another array that once ran degraded carries generation 1. It would beat our own member at generation 0 and be taken as one of ours, and its files would be mixed into our parity.

The root cause is that nothing in an identity file says which array it belongs to. I want a fifth field, an array identifier, drawn once when the array is created. `FormatMemberIdentity` writes it as 16 hex digits, and reading it back sets `arrayId`. A field that is short, has bad characters or is all zeros sets a new `damaged` flag. The same flag also covers a malformed generation or absent field, cases that used to be quietly reset to 0. A damaged record keeps its index, so the disk stays the member it claims to be. The start logs it with the text of the file ("cannot be read whole: index [n] of m, its generation and array unknown") and writes the file whole again.

Once identifiers exist, a disk whose identifier differs from the one the array's disks carry is a stranger. So is a disk without an identifier when the others have one. A stranger is neither member nor spare and is not touched at all. It appears in `strangerLetters`, is logged with "left untouched, neither member nor spare", and is reported once as error 312 with its letter. For a duplicate index among old files with no identifier, I would rather not guess. Neither disk is used, so that case becomes "D--" with one configured disk. The one exception is when the other members' generation singles out a disk: a stranger that ran degraded loses to our D, whose generation matches E and F.

Arrays made before identifiers need one. At the first whole start I plan to draw an identifier and write each new identity file as `RozIza.new` next to the old one, then rename. If power is cut between renames, some disks carry the identifier and others still have a matching `.new` beside their old file. The next start has to finish those. A disk with neither the identifier nor a `.new` copy is an older array's disk and is left alone.

Deletion needs care too. An invalid file is still deleted, but the start now logs it as "is not valid: deleted" first. When the array has failed, as in the "index above the count" case, nothing should be deleted. Any tests that compare whole identity strings must now compare only the first fields and check that the identifier matches across disks.

The tests should pin down several things. The parsing table needs the damaged cases plus formatting with and without an identifier. The foreign-disk test should run every mix of in-slot or beside, degraded or not, and with or without an identifier. In each run the stranger's tree must be byte-identical afterwards, our job must still read back, and the health and error codes must be exact. Putting our D back should make the array whole again and keep it so with any one disk lost. The migration cases should cover a cut between renames, and the damaged-record test should check the exact log text and the rewritten files.